The second table (the per-component view and the selection result) is rebuilt by copying every shown column out of the main table. On large bases each rebuild duplicates whole columns of stored cells, even though the second table only shows the main table's rows in some order. That costs time and memory for every refresh and every selection. The second table should reuse the main table's column storage when it shows the main rows, and copy only what it must. What it shows must stay fixed until the next rebuild, even when the main table is edited, sorted, or has rows deleted or added.

Right now each Table owns a plain vector of ColumnStore. copyColumn writes the source cells into the destination column one by one, so rebuildSecondTable, applyShownList and fillSelectionTable all call resize and then copy full columns out of the main table. The columns are value members, so two tables cannot share one. That is the cost: every rebuild makes a full copy of each shown main column, even when the second table's rows line up with the main table's stored rows.

My plan is to hold the columns as shared_ptr<ColumnStore> and copy a column only when it is about to change. I add a private writableColumn(col) that clones the store when use_count() is above 1. Every mutating path goes through it. In setCell, a Text cell that already holds the given text returns early, so a shared column stays shared. In appendStoredRow, only non-Text columns grow; a Text column grows only when a text is set. The const accessor column() now dereferences the pointer, and storedText and appendCell read through it. fromColumns wraps each store with make_shared.

Sharing a column only makes sense when the rows mean the same thing. So I add viewRows(src, cols, srcRows, keep). It makes data rows 1.. refer to src's stored rows for srcRows (all of src's data rows when srcRows is empty). fillSelectionTable checks that every entry lies in 1..rowCount()-1 first and falls back to resize when any entry is outside that range; the other callers pass no srcRows. Columns in `keep` keep the texts their rows showed, which covers view-mask entries of 0 whose cells the user edited. Rows past the old end are empty, and every other data cell becomes an empty text. After that, copyColumn can detect the view through a private viewsRowsOf check and take the pointer instead of copying. Edited cells live in the source table's per-row edit slots rather than in the column, so those few cells still need to be copied. I prefer this to a copy-on-read or a separate view type because the existing copyColumn callers barely change.

The hard parts are the invariants. A sorted, edited or shrunk main table must not change what the second table shows, and an edited cell in the main table must show up in the second table. A test should assert, via a public sharesColumn, that rebuilt columns share storage with the main ones, including kRangeColumn. It should also check that kept cells survive a rebuild, that main-table edits, sorts, deletes and appends leave the second table's text unchanged, and that a selection of out-of-order rows shows the chosen rows with masked-out columns empty. The #include <memory> is needed for shared_ptr.